The file-overwrite test writes cfo_test.cfg straight into the shared test temp directory, so runs can collide with leftover files or with other tests using that name. Each test should get its own fresh folder that is cleaned up when the test program ends.

Right now CheckFileOverwriteCases builds its path from testing::TempDir(), which is one directory shared by every test and every run. The case is all about whether a file already exists, so a stray cfo_test.cfg left there by an earlier run or a parallel process could change what the overwrite prompt sees. The telb tests have a similar problem from the other side. Their local TempDir() calls mkdtemp on a hard-coded /tmp template and never removes the result.

I'd rather add one shared helper in the platform layer, MakeScratchDir with a name prefix, that hands each caller its own new folder and cleans it up at exit. That beats copying mkdtemp into this file too. The telb TempDir() then becomes a thin wrapper around the helper. Here I only swap the directory source and add the include. The path still joins dir with "/cfo_test.cfg". A test of the helper itself should check that two calls give different existing directories.